When a prop file is loaded, polygon faces no longer contribute to their group's bounding box, because the prop rule suppresses box widening entirely. Group boxes for props therefore stay at their initial state, which breaks anything that relies on group extents. Props should still leave material boxes untouched, but their polygons should widen their group's box just as in any other load.

In readFace, one flag, `widen`, is true only for polygons when `rules.propFile` is false. Inside the corner loop that flag guards both `widenBox` calls, the one on `groupBoxMax`/`groupBoxMin` for the face's group and the one on `materialBoxMax`/`materialBoxMin` for its material. So the prop exception, which is meant to keep material boxes alone, also switches off group box widening. That coupling is the bug.

I could move the group call out of the `if` and keep `widen` for materials only. But naming two conditions makes the intent readable. One is a group condition that depends only on `polygon`. The other is a material condition that stays `polygon && !rules.propFile`. The material call nests inside the group branch, so the vertex lookup `p` is done once. Non-polygon faces, probably lines, still widen nothing. For non-prop loads the behaviour is the same as before. A test should load a prop file with polygons and check that the group box surrounds those vertices while the material box keeps its initial values. A matching OBJ load should check that both boxes widen.